After "delete all dives", the log still acts as if the dives exist. When you switch to another form, the dive items can show up again. The first-dive button can walk to dives that are gone. Once every dive is deleted, the dive items should stay away, and no deleted dive should be reachable.

Today the DeleteAllDives tool calls DeleteAllDives() directly. The browsed recordset gv.rsDiveData is left as it was opened, over the old dive list. The next form decides whether to show the dive items, and navigation walks that recordset. Both can still see dives that no longer exist. I will route the tool through a small wrapper. When gv.CurrentDiveID is -1 afterward, meaning everything really went, it reopens the dive list. A "No" answer probably leaves the current dive set, so nothing is re-read in that case. ReopenDiveList already re-reads DIVEDATA in the sort order. It should also reset gv.DiveListSQL, so that a query filter does not survive where the listing and the buttons disagree.

The test adds three dives, confirms the delete prompt and switches to Buddies. It then checks that no dive items are shown. After FirstDive, it expects CurrentDiveID to stay -1 and rsDiveData to be at EOF.